When inserting or removing rows or columns, renaming or removing a sheet, or moving columns, the reference rewrite in formulas can fail. Today the failure is only logged. The structural edit stays in place, formulas keep pointing at the old cells, and the half-done step lands in undo history. The whole command should fail instead: the edit is rolled back, formulas are unchanged, and no undo step is left.

Right now `Engine::follow` calls `rewriteFormulas` inside a try block. If that throws, it writes "reference rewrite failed" to the `telvo-formula` log and returns as if nothing went wrong. `rewriteFormulas` returns void, so an error such as a refused `set-range-values` write, which is not an exception, gets no report at all. The insertion then commits with stale formula texts, and that data is silently wrong. I'll make `rewriteFormulas` return a `Status`, turn a caught exception into an error too, prefix the detail with "reference rewrite failed: ", and report it through `ctx.fail`. Throwing out of the follower is the other option, but the command machinery already rolls back a failed command, and a follower failure should go through the same path, including nested commands whose caller ignores the inner result. The other test file relies on that. Failing loudly is better than logging, because a half-rewritten sheet is worse than a refused edit. The log include can go. I'm also pulling the plain reference shift out into a free `shiftReferences`, which returns the text unchanged when both deltas are zero.

The structure test should register a `set-range-values` mutation that always refuses, then run `insert-row`. It should check that the command fails, the row count is restored, A4 and B4 still hold their original formulas, A5 is empty, A2's value is unchanged, and the undo stack size is the same as before.